After a long session of play, sounds stop being heard. Rolls, die moves, passes and the Test button in the sound customization dialog each start a sound. When many of them play one after another, later ones may play silently, or the audio server may be left holding streams that never close. I want a long run of consecutive sounds to be heard every time: each sound started after the previous one finishes should be audible. Once everything is quiet, no playback stream should remain open on the server, so nothing piles up over a long game.

The sound tests record the monitor of a null sink and measure what comes out. The recorder can give the peak of everything recorded from a given second onward, and there is a test that shows a sound started while another is playing gets dropped. Nothing exercises a long sequence of sounds. That is the case where streams that are never released, or a player stuck in a busy state, would make later sounds silent. The existing tests are too short to reveal that.

I want a test that drives about two hundred sounds through the paths a player actually uses. Those are cmdRoll_Click, Picture1_Click on a die, cmdPassDice_Click, and the dialog's cmdTest. Each sound begins only after the previous one is over, so the drop-while-playing rule never applies and every sound should be heard. "Over" needs two conditions: sound().AnyPlaying() is false, and the recording has actually gone quiet. A sound's tail can still be in the sink after the player reports it is done. To check quiet cheaply I'll give the recorder a PeakOfLast(seconds) helper built on Peak, clamped at zero so it works early in the recording. Each step then asserts three things. The player reports it started, so a sound that never starts fails clearly and does not time out. The peak since the step's start rises above a threshold within a generous timeout. The failure messages name the action and the sound number, so a failure late in the run points to where it broke.

To keep the loop going I script the dice with ScriptRoll. The roll is one, one, one, two, three, four, so there is always a die to move. I also zero PlayerScore before each pass so nobody wins and the game never ends. For Test I cycle through a few events with short sounds so the run doesn't drag; the row numbers and their labels need to match lstEvents. The dialog gets a callback into w.PlaySoundFile, so Test goes through the same player as game sounds and is counted by AnyPlaying. The test needs DiceScript.h for the scripted rolls.

A leak check fits here naturally. After the loop, I wait until nothing is playing and pactl's short list of sink-inputs is empty. A player that creates a stream per sound and never closes it would pass the audibility checks but fail this one. Counting output lines is enough because the short format prints one line per stream. I put the helper and the test in their own namespace block after the existing tests.

Edge cases include ASSERT inside a lambda. It only returns from the lambda, so the loop checks HasFatalFailure each round and stops. The wait for quiet uses the default timeout, while the wait for the sound gets 5000 ms because stream start-up may be slow. If the player implementation leaks streams or stays busy, the player itself probably has to change too; this test pins that behaviour down.